The tests reach into the windows by looking up controls through their internal object names, such as "Command1", "Command2", "MnuJournal" and "Combo1". These names say nothing about what the control is for. The lookups also break quietly if a name changes, because they hand back a null pointer. The tests should instead reach the OK and erase buttons, the tray menu entries and the year box through typed, named accessors. That makes the tests readable and the compiler checks them.

The journal viewer test clicks buttons that it finds with control<QWidget>("Command2") and control<QWidget>("Command1"). The journal viewer test also triggers control<QAction>("MnuJournal") on the TrayForm. These are string-keyed lookups, and they return null when a name is wrong, so a typo or rename shows up as a crash rather than a compile error. The names also hide what the controls do: "Command2" is the Effacer button, "Command1" is OK. I'll have the tests use eraseButton() and okButton() on the viewer and journalAction() on the TrayForm, which means those windows must expose them. The test needs QPushButton included, probably because eraseButton() returns QPushButton*, which QTest::mouseClick takes as a QWidget*.

The same change carries through the other tests. The meter application test's menuEntry helper turns into a trayForm() helper that casts the "Form2" top-level. Its callers then use quitAction, viewerAction, journalAction, optionsAction, aboutAction, showConsoleAction and hideConsoleAction, with QVERIFY(tray) guarding the cast everywhere but the Quitter stop request. The year chart test uses yearBox(). What the tests check stays the same: erasing empties the rows and deletes the file, OK and close only hide, and the first showing reads the journal once.